The main window currently owns the background copy runner's whole lifecycle. It creates the runner thread, keeps a pointer to it, wires up its end event, and exposes a wait-for-end helper. All of that belongs with the window's runner host, which already serves the runner's calls.

I want the host to start, track and wait for the runner. The window should simply ask it to. Tests and shutdown then go through the host, and the window gets smaller and clearer.

Right now TMainForm::startRunner creates a TBGCopyThread over m_runnerHost, stores it in a QPointer m_runner, and connects OnTerminate to OnRunnerTerminate. That slot clears m_runner. waitForRunner loops while m_runner is set: it waits 10 ms on the thread, processes events, and flushes deferred deletes. It has to keep serving events because the runner may be blocked in a synchronized call, and its end event only arrives through the queue. The destructor checks m_runner, stops the queue, and waits. The runner is constructed over the host anyway, so the pointer and the wait belong there.

My plan is to move the pointer, start, and the wait loop into MainRunnerHost. I'll add ended(), which the window calls from OnRunnerTerminate so the host forgets the finished runner, and isRunning() for the destructor. The connection still targets TMainForm::OnRunnerTerminate on the window. The ordering comment stays: the runner's first step waits for the GUI thread, so the connection is made in time. Every startRunner call site (QueueJobFile, OnRunnerTerminate's restart, StartJobFileClick, RestartCopyClick) now calls the host's start. Test callers switch to runnerHost().waitForEnd(). The existing tests on queue draining, abort, tray tips and close-while-running should keep passing unchanged apart from that call.